Holding a long serial/TCP response log makes the UI stutter, and the stutter gets worse the longer the log is. Appending a chunk of incoming data sometimes takes far longer than usual, and clearing a log of hundreds of megabytes freezes the window for a noticeable moment. Each batch of incoming data, and the clear itself, should take about the same short time whether the log holds a thousand lines or ten million. Logging must stay correct throughout: entries, timestamps and command marks must read back exactly, including after a clear, a refill or a move between owners.

Two kinds of cost land on the UI thread today, and both grow with the log. Each new storage block is a kernel allocation: find a huge page, zero it, map it. At high data rates that happens dozens of times a second, and unmapping a large cleared log costs about as much again. The second cost is the lists of log positions that views hold. They probably grow like a std::vector, so every time one doubles, the whole list is copied. At millions of entries that is tens of megabytes copied in a single turn, which explains why the worst turns get longer as the log grows.

For the position lists I want a container that only grows at the end and never moves what it already holds. It stores chunks of 16384 quint32 values, and a chunk never moves once it is full. Only the last chunk grows the way a vector does, so a short list stays small. I am not using reserve, because the final size is unknown. I am not using std::deque, because its chunk size is fixed by the library and it gives no small footprint for short lists. The container has to keep the vector-shaped surface that callers rely on: size, empty, operator[], back, push_back, an insert that is only allowed at the end (asserted), and a random-access const_iterator. With that, existing callers and std::distance keep working, and ResponseView can hold it through a shared_ptr together with its own count.

For blocks, I am dropping the QThreadPool include and adding a dedicated helper thread. The appending thread takes a ready block from it and hands cleared storage back to it for freeing. The helper keeps at most min(8, blocks taken) blocks ready, so a small log never holds more memory than it has used. If no block is ready, the owner allocates one itself, exactly as it does now. If the helper runs out of memory, it stays quiet and sets a failed flag, so the owner's own allocation is what reports the error. A release clears that flag, since memory has come back. If a Reader still holds the storage, the last Reader frees it instead. The thread starts lazily on the first take or release, and it is stopped and joined in the destructor.

The risky paths are clear, move and refill. Storage changes hands, blocks come from another thread, and a moved-from log has to behave as empty. The test should fill 400000 entries per round, across many blocks and record chunks. It then moves the log into a second owner, checks that the source is empty, and appends after the move. Next it verifies every entry's bytes, timestamp and command flag, along with commandCount and commandIndex. Finally it moves the log back and clears it, for three rounds, so each refill starts from a log that has already handed its storage back.

For the chunked list, the test cases are the boundaries: empty, a few values, exactly one chunk, one past a chunk, and many chunks plus a remainder. I fill half the values with push_back and the other half with a range insert. Then I compare indexing, iteration, back() and distance against the expected values. A ResponseView built over the list should map each index to the right log entry, and pushing onto the shared list afterwards must not change the view's count, because the count is a snapshot.

The two tests check correctness but not timing. For timing, I am adding a benchmark that feeds 256 KiB chunks until the log reaches ten million lines. It records the longest single handleData call and the time of the final clear, and both should stay well inside a frame.